Two concurrency tests each start two child processes by hand. One has two programs saving a shared file in place, and the other has two windows closing, reading and saving at once. Both tests carry their own copy of the same setup: a start pipe, fork, an alarm, dropping to nobody when running as root, and a magic exit status when that fails. They also repeat the same bookkeeping of failed saves, signal deaths and "no user". The copies can drift apart. The wanted outcome is one shared way to start such a pair and add up how they ended. Each test should then state only what its children do, and its results and skip behaviour should stay as they are.

Today the in-place saving test in this file forks two children in a loop. Each child closes the write end of a start pipe, sets an alarm of ChildTimeLimit, and, when running as root, tries setgid and setuid to Nobody, exiting with 100 if either fails. It then blocks on a one-byte read until the parent closes both pipe ends, runs SavesEach calls to writeWholeFile, and exits with the count of FileError failures. The parent waits with a polling loop that also checks the file for mixed content. For each finished child it sorts the status: a non-normal exit counts toward endedBySignal, exit 100 sets noUser, and anything else is added to failedSaves. The read-and-save test in a sibling file has nearly the same code, so the start protocol and the meaning of 100 live in two places.

I am moving the fork-and-start protocol into a shared helper in the common test header. It takes a callable that receives the program number, 0 or 1, and returns the child's failure count. The helper does the pipe, the fork, the alarm, the drop to nobody and the wait on the pipe, then calls _exit with the callable's result. It returns both pids in a std::array. Next to it I am adding a small struct that holds failedSaves, endedBySignal and noUser, with an add(status) method that repeats the existing classification. The status 100 gets a named constant, so the helper and the struct cannot disagree about it. I am not folding the waiting into the helper as well. This test polls with waitpid while it inspects the file between waits, and the other test simply blocks on each child, so the waiting really differs and belongs in each test.

In this test the children's body shrinks to the save loop, the parent's per-child bookkeeping becomes ends.add(status), and the while condition, the skip and the figures line read from ends. The printed text, the skip message and the five EXPECT_EQ checks should keep their meaning.

There are edge cases to keep in mind. The pipe failure used to be ASSERT_EQ inside the test body, and in a non-void helper that returning assertion cannot be used, so it becomes EXPECT_EQ. A failed pipe is then still reported, but the loop carries on. I accept that because it is very unlikely and was fatal only in form. The lambda captures by reference, which is fine because the child runs it before _exit in its own copy of memory. A failure count large enough to wrap around exit's byte is unchanged behaviour and not made worse.

The sibling read test changes the same way. There the per-child pread override moves into the parent before forking, held by SystemCallsKept, so the children inherit it. That file needs <array>, and so does the header. No new test is needed. The existing tests should pin down that a pair of saves never leaves a mixed file, that no saves fail and no child dies by a signal, that the folder holds only shared.ini, and that the skip still fires when root cannot become nobody.